When the artwork given to the medium check is a GIF, BMP, WebP or TIFF, the user gets a confusing libjpeg error. The check should say plainly what kind of picture it is and that only PNG or JPEG artwork is accepted, for both normal and 2x artwork.

Today CheckArtwork and CheckArtwork2x look only for a PNG signature. Anything else probably goes down the JPEG path, so a GIF ends up in libjpeg, and its wording reaches the user instead of a clear statement that the format is wrong. I want one shared check that runs before that split. It passes PNG, and it passes anything starting with 0xFF 0xD8, so damaged JPEGs still reach the existing JPEG checks and keep their more specific messages. Anything else is refused, naming the kind by its magic: GIF8, BM, RIFF, II* or MM. Other files get "not a picture the launcher reads", and the message suggests saving again as PNG or JPEG, noting that PNG keeps exact see-through holes. The check takes the artwork's description as a parameter so the 2x case reads "2x artwork".

In the integration test I generate a plain GIF with ImageMagick next to the other fixtures. I pin that it fails with status 1 and that the message reads "art.gif: the artwork is a GIF picture; the artwork is a PNG or a JPEG". The extra "libjpeg" field in that test row is probably text that must not appear in the output.